Several end-to-end and scene-picture test files each keep their own copy of the same helpers. One loads a screenshot PNG, reports a failure if it cannot be loaded and compares it against a golden image. Another counts differing pixels in a rectangle. The wanted outcome is one shared version of each, so the copies cannot drift apart.

Today the MeshRun and ScreenGolden fixtures each inline the same steps in their shoot methods. They call display::load_png, add a failure naming the picture and return a 1x1 kXrgb8888 surface when loading fails, otherwise call expect_golden_in against "tests/e2e/golden". Each of those files, and the scene-picture test, also defines its own `differing` loop over [x0, x1) x [y0, y1), comparing `read` results. The copies are identical.

I'll put both into the golden support file next to expect_golden_in, in vexor::test. One is a screenshot loader that takes the path, folder and name, keeps the 1x1 fallback and otherwise returns the moved surface. The other is a pixel counter with the same half-open bounds. I'll name it differing_pixels so it doesn't clash with any local name left behind. The matching declarations go in the support/golden.h header. The scene-picture test needs that include, and every call site has to switch over. The existing golden tests stay the check, since results must not change.